Today the stored history can only be graphed by going through a station's SD-card window, so without a station attached there is no way to look at it. Child windows opened from the settings window can also get in the way: a blocking one freezes the settings menus, and the simulator's plug during a download. Opening a window again may give a second copy. I want a Graph command on the settings window's menu bar that works without a station and shows the last import. Every child window should leave the settings window usable, and opening one again should bring back the same window.

The settings window's menu bar currently has two top-level actions, with Language first; the existing menu test asserts exactly two. The only route to the history graph is the SD-card window's Graph button. Its old test had to find the graph window with a timer and reject it from inside, which suggests that window was shown modally and the click blocked. With no station connected there is no SD-card window to go through, so the stored history is unreachable from the settings window.

I want a third top-level menu entry, "Graph", at index 2 after the existing two. Triggering it opens a Grapsh over the default database, parented to the settings window, modeless, and set to the last-import source. Triggering it again should raise that same window rather than build another. Parenting it to the settings window lets the test find it with findChildren and count exactly one. The test harness takes a second constructor argument of false, which I read as "no station"; that is the case that matters, so the test runs there.

Why modeless and one instance instead of exec() on a fresh dialog each time? A modal graph would block the menus and the simulated plug during a download, which is the problem itself. Making a new window each time would stack copies that all point at the same data. So the settings window should keep one instance, use show(), then raise and activate it. The SD-card window's Graph button should follow the same pattern, and its test now checks for one Grapsh child, visible, with no active modal widget.

The same rule should cover the other children: the About box, the log window, the max/min window and the SD-card window. For each one the test opens it, processes events, and checks three things: it is visible, QApplication::activeModalWidget() is null, and its windowModality is Qt::NonModal. It also checks that opening it a second time returns the same pointer. That means ShowAbout has to return the widget it shows, and it needs to reuse one CAboutDlg instead of creating one per call. After all the children are closed, no CAboutDlg child may still be visible. That catches an About box that was hidden behind another window instead of closed. The max/min window is opened with "@MAX@" through its Open call, as the station flow would.

Edge cases I need to handle. A second trigger of the graph while the window is already visible must not reset it or duplicate it. The settings window itself must stay enabled after opening the graph, because a modal child would disable input to it. Closing the graph through reject() must leave it ready to reopen. The Chinese menu text is covered by the language tests; here I pin the English "Graph".

Other changes follow from this. The menu-count assertion goes from 2 to 3. The test file needs the headers for CReadSDcardWindow, Cmax and Grapsh, plus <functional> for the table of open-callbacks. The Grapsh side needs a source selector that exposes CurrentSource() with a kLastImport value, and it needs to open on the span of the stored records. The settings window needs accessors such as MaxMinWindow() and SdCardWindow(), if they do not exist yet, so the test can reach each child.